The item-sorting unit tests do more than test sort keys. One test also builds a mixed project and sorts it with the module's real style sheet. Another starts the full command-line executable against a temporary module and checks exit codes and output. These reach into module files and process launching, so sort-key failures get mixed up with style-sheet or CLI problems. The suite should cover only the sort key and failure logic. The style sheet's ordering and the command's behaviour should be covered by their own tests.

Right now the SortItemKeys test that checks every method's letter order ends with a second block. It builds a project with interleaved B, W and T items, sorts it with SortMethod::WTB through SortCabinets(), and expects W1, W2, T1, B1, B2. That checks two things at once. It checks that the groups follow the method letters, which the rest of the test already covers with kIdentity. It also checks that the module's style sheet keeps input order within a key, which is a property of the style sheet, not of key generation. The SortCommand test goes further. It creates a TempModule, writes a design file, shells out to LarkediExe with --module-dir, and asserts exit codes 0, 1 and 2, the output order, and that the missing file's name appears in the error text.

I'd rather drop both blocks from this file than move the CLI test into a fixture here. In this file they only add coupling to the module directory and to process spawning. I'll leave a one-line comment where the stable-order check was, saying the style sheet's order within a key is its own test's concern, so a reader doesn't think it was forgotten. The ParseSortMethod("bwt") rejection stays, and so do the failure tests that keep the design.

Before deleting, I still need to confirm that the style sheet's stable order and the sort command's exit codes (0 on success, 1 for a missing design, 2 for a bad or missing --method) are covered somewhere else, or add that coverage. Otherwise that behaviour goes untested. What remains here should pin only the key ordering per method, attachment placement, and rejection of bad input.